The wire client reads every frame's length prefix and body straight off the socket with many small reads. Reading should be buffered. Any bytes read ahead must stay with their socket through authentication, command exchanges and reuse from the idle pool, so no reply is lost or handed to the wrong command.

Today `WireBackend` pools bare `Fd`s. `acquire` pops one or calls `connector_` and, when a user and password are set, passes the new `conn->get()` to `scram_authenticate`, and `run_classified` hands the raw descriptor to `client::exchange`. Frame reading loops `read_some` through `read_up_to`, so nothing is held between calls. Once reads go through a `BufferedReader`, bytes past the current frame sit in that buffer. If the buffer lived only for one exchange, those bytes would be dropped. So the buffer has to live as long as the socket. The pool, `acquire`, `release` and `idle_` therefore carry the socket-plus-reader object from `client/frame.h`, not `Fd`.

Keeping the `int fd` signatures and building a reader per call would be simpler, but it silently loses read-ahead. The reader sits behind a `unique_ptr`, probably so its descriptor binding survives moves into and out of `idle_`. Other things must follow. `connector_` still yields an `Fd`, so its error has to be rewrapped, and `surplus` in `release` becomes an optional. `scram_authenticate` and `send_payload` must take the connection too. Tests should pin down that two frames arriving in one read are both decoded on one connection, that a clean end between frames reads as no frame, and that a truncated prefix or body is an error.